When a list window such as the product basket list, or the quick customer panel, fails to read from the database, it empties itself and pops up a raw warning box with the database message. The same happens in the basket customer-change dialog. These errors skip the program's central error handling, so nothing is written to the log, no error report is shown, and a lost connection is never reconnected. Database errors from these screens should reach the central handler the way other errors do, and the list should still end up empty.

Today TfrmUrunSepetListesi::Yukle and HizliCariPaneli::yenile wrap the query in a try block, catch DatabaseError, clear the model and call MesajGoster with e.message(). TfrmSepetCariDegistirme does the same around HedefIsim and Degistir, and HizliCariPaneli::kartAc does it around KartSecildi. Because the exception is swallowed locally, the application-level hataIsleyici never sees it. The previous test in this file already shows that the handler path writes a " : DatabaseError : " line to the log.

For the lists I keep the catch so the model is still emptied and the user does not see stale rows, then rethrow so the error continues to the handler. I could drop the try entirely, but then a failing reload would leave the old result on screen. In the dialog and in kartAc nothing needs cleanup, so I remove the try blocks. For Degistir, letting the exception escape skips accept(), so the dialog stays open, which matches the early return it has now. In YeniCariKontrol an exception from HedefIsim now leaves the function instead of going on with an empty name; I should check that the caller's event path passes it to the handler cleanly.

The test builds an Uygulama with ScriptedUi, points the log into a temporary directory, counts raporGoster calls, and routes TorvalaApplication::hataIsleyici to uygulama.hataIsle. It renames tb_sepet so the query fails, then shows the list and processes events. It should check that exactly one report is raised, that ui.messages stays empty, that grdSepetListesi has zero rows, and that the log contains the DatabaseError line. It resets hataIsleyici to nullptr at the end so later tests are not affected.